Exporting an org's auth JSON writes whatever the Salesforce CLI prints, even if it holds no SFDX auth URL. An existing file then gets replaced with one that import cannot read back. When there is no usable auth URL, the export should fail with a clear message and leave the target file untouched.

Right now `exportSelected` takes the string from `cli->exportAuth(target)`, checks for a stop request, and passes its UTF-8 bytes to `SecretFile::write`. Nothing checks the content. So empty output, output that isn't valid UTF-8, or JSON with no auth URL all overwrite the user's file with something useless. The import side already knows how to find the URL: `AuthFile::instanceHost` walks "result" → "sfdxAuthUrl", then the top-level "sfdxAuthUrl", then "url". I'll split that lookup out as `AuthFile::sfdxAuthURL` and have `instanceHost` build on it. That way export validates with exactly the rule import uses, and the two can't drift apart. Validating here with an ad-hoc string check would accept output that import later rejects. The new function also treats an empty string as absent.

When the check fails, I throw a `DescribedError` naming the target and saying nothing was written, before `SecretFile::write` runs. The tests should cover empty output, a URL made invalid by a non-UTF-8 byte, JSON with no URL, and a URL sitting where import doesn't look (the first string found is empty). In each case the existing file should be left as it was and no other file should appear. The test's success output probably moves into a shared constant so these cases can reuse it.